The main window state manages its Win32 resources by hand. The list font is a raw HFONT with a separate ownership flag that every path has to keep in step. The scan thread is a raw HANDLE. The list's rows are inherited into the state struct, so it is unclear which members are rows and which are window state. The "suppress selection events" flag is set and cleared around list calls, which leaves it stuck if anything exits early. The wanted outcome: ownership is held by types, the rows are a clearly named part of the state, and suppression always restores itself. This removes a class of leak and double-free mistakes in font and thread handling.

Today MainWindowState derives from ResultRows, so records, rowOrder and calls like recordAtRow or sortBy show up as bare members of the window state. The font is split across listFont and ownsListFont. chooseListFont either creates a font and sets the flag, or falls back to the stock DEFAULT_GUI_FONT and clears it. changeDpi saves the old pair, picks a new font, applies it, and deletes the old one only under a three-part condition. onDestroy repeats the flag check. scanThread is a plain HANDLE. There is also a misplaced comment: the "no room in the list" note sits on scanFileSystem instead of recordsLeftOut. The dpi comment says it is fixed at WM_CREATE, but changeDpi and onDpiChanged clearly change it.

I'll keep ResultRows as a member named rows instead of a base. Every access then reads state.rows.rowOrder or state.rows.recordAtRow, and the list and command code is updated to match. For the font I'll use OwnedFont from window/win32/owners.h. A null owner means "use the stock font", so nothing is ever deleted that we don't own, and the flag goes away. A small shownFont helper picks the owned font or the stock one for setFontOnControls and paintEmptyListText. chooseListFont just resets the owner to the result of CreateFontIndirectW, or to null. The ordering edge in changeDpi matters because the controls must drop the old font before it is deleted. So I'll move the old owner into a local in an inner scope and let it die only after setFontOnControls. The old code also guarded against deleting when the new font equalled the old one. With a move, the old font is separate from the new owner, so that check is no longer needed. scanThread becomes an OwnedHandle. waitForWorkerThenDestroy uses .get() and the bool test. Whether endScan and the start path close or reset it correctly still needs a look, so the handle is not closed twice or leaked.

For suppression, an RAII guard takes the state and saves the flag's previous value with std::exchange, then restores it in its destructor. Restoring the previous value, rather than writing false, keeps nested uses correct. onSelectAll uses it, and the other places that set the flag by hand probably should too. I'll delete the guard's copy operations.

Tests should pin down three things. First, after a DPI change the controls hold the new font, and the old owned font is released only afterwards. Second, when font creation fails, the stock font is shown and nothing is deleted. Third, the guard restores a flag that was already true. The existing sort and find tests should pass unchanged through state.rows.